When an SNMP read or write made through one of these request-to-edits bindings fails, the user gets no message about it. This covers a time-out, an error-status from the agent, or a value the variable's syntax cannot hold. Each such failure should put its result line into the request's message target, so the user sees why a field did not update or save.

Today the class binds a VtSNMPRequest2Edits to its controls through bindControls, and getKeepingFields leaves edits and labels untouched when a read fails. A failure is therefore silent, and the user cannot tell a stale field from a correct one. The header gives no helper that sends failures anywhere. I want one protected static helper, reportFailures, that takes the request and hooks up every failed get or set so its result line goes to the request's message target. A static helper alongside bindControls fits the existing style, where request setup is done through static helpers. Handling this once per request avoids repeating error handling at every call site.

The helper has to cover all three failure kinds: a time-out, an error-status, and a value its syntax cannot hold. It also has to cover both reads and writes, including those made via getKeepingFields. The dialogs that build requests probably need to call it after bindControls, and that still needs a look. A test should check that each failure kind produces exactly one line in the message target, and that a successful read produces none. I also tidy a missing blank line before setIfEmpty.